Mass tag currently accepts a year from the Tools dialog that no file can store, such as one above 9999. The user should be told once, before any file is touched, that the year is out of range, with the same message that names the field, and the whole run should stop. Today the bad year surfaces file by file, or leaves a run of failed files.

Today mnuToolsMassTagOnExecute runs the dialog, resets FilesDone and FilesTotal, and goes straight into the run. DoMassTag builds a TMassTagValues from the four dialog fields and applies it to every row of sgFiles. A year outside 1 to 9999 is probably only caught per file, when the year is written. Since every file gets the same value, the same refusal repeats for each one and lands among the failures in the summary. The check belongs once, up front. TagEditing is to offer RefuseMassTagYear, which applies the year rule only when the year is above 0, since 0 means "leave the year". On a bad year it throws EMortelSaveException, whose box already names the field. I catch that exception and return before any counters or files are touched.

Both the check and DoMassTag need the same values. I move the construction into a small helper in the anonymous namespace, so the check cannot disagree with what the run writes. A test should pin down four cases: year 0 passes, 1 and 9999 pass, 0 is not refused, and 10000 is refused with no file changed.